A timer task set to run once can be handled wrongly when the gateway checks it late. If the check falls close to a later multiple of the task's interval, it may be treated as on time instead of missed. Daily tasks should also keep their time of day across daylight-saving changes, including after a restart that reloads the stored schedule. The wanted behaviour has two parts. A one-shot task counts its lateness from the one time it was set for, and is switched off either way. A daily 02:30 task keeps 02:30 and is never run twice or missed across the change.

The schedule tests in this file already have a case showing that scheduled mode runs once and switches off even when missed. Nothing pins down how lateness is measured for a one-shot task. The risk is a lateness check built for interval mode, which likely measures distance to the nearest cycle. A one-shot task polled three hours and five minutes late with an hourly interval would then look only five minutes late and run. The same goes for a weekly task checked exactly a week later, which is zero distance from a later cycle. I want a table of cases that separates "late against the set time" from "close to some multiple".

The tolerance appears to be a percentage of the interval. With a daily interval and a tolerance of 10, the edge sits 2 h 24 m after 10:00. So At(12, 24) must run and At(12, 25) must not, and these two cases fix the bound exactly. The other cases are a daily check two days and five minutes late, an hourly check with tolerance 20 at 13:05, and a weekly check with tolerance 5 a week later. All three must come out missed. For every case I check several things: the return value, that due is set, that missed is the inverse of runs, GetIsLastExecMissed, and that the schedule ends disabled. A second CheckDue must report nothing due. I use a parameterised suite with a PrintTo and a name generator so failures read by case name.

The daylight-saving part needs the process time zone set for the test's scope, which is what ScopedTimeZone is for. I poll minute by minute over seven days of real time using addSecs(60), not local clock arithmetic. At each poll I build a fresh TVTimerTaskProperties and Assign from the stored copy, then Assign back. That mirrors a restart reading the TASK row, so a correct result cannot come from some field an object keeps in memory. The expected runs are listed as local clock readings. I also assert that nothing is counted as missed and that the next cycle ends at firstDay plus seven local days at 02:30.

The cases cover Berlin on 29 March 2026 and New York on 8 March 2026, where 02:30 does not exist. There the task should run at 03:30, the instant 02:30 would have been, and return to 02:30 the next day instead of drifting to 03:30. That is what a naive step of 86400 seconds would produce. Berlin on 25 October has 02:30 twice. Minute polling in real time passes local 02:30 twice, and only the first occurrence may run. The second must not be reported as a run or as missed.

Next to this, the run-state write also changes. UpdateRunState should no longer write TASKMODE or copy the enabled flag from a possibly stale read. It should write only the last-run time, the last/next cycle fields and the missed flag, plus TASKENABLED=0 when a one-shot task has switched itself off. That way an editor's save made in between survives. The runner tests should repeat the one-shot-days-late and spring-change scenarios through the database and a freshly started runner each day.

The lateness and daylight-saving behaviour itself lives in the schedule's CheckDue and next-cycle calculation. That code probably needs adjusting to satisfy these cases, and I still need to look at how it handles the non-existent and repeated local times.